The simulated S@T device used by the fiscal tests does not really issue a coupon from the sale it receives. It stamps a key and a total taken from the coupon row (the total comes out as "12.5000"), and it accepts anything. It should work like a real device: build the CF-e from the sale's items, taxes and payments, refuse a sale it cannot issue and say why, and record its last answer on the coupon row. Until it does, the printed extract and the coupon XML cannot be checked against the actual sale.

Today the device double answers the "normal" and "sefaz" scenarios by writing a key, a number and an XML into satlct, and the XML only carries the note's value. The existing test pins this with `<vCFe>12.5000</vCFe>`, which is four decimals taken straight from lct_vlr_nota. Nothing in it comes from the items or the payments. A sale without items, or one sent for a contribuinte other than the one activated on the device, would still come back "issued". That is why the extract test cannot check per-item lines.

I want the device to take the sale as sent, as the dados-venda XML, and issue the coupon from that. The emitter comes from the device's activation data (serial, CNPJ, name, address, IE). Each item is valued as quantity times unit value less its discount. Its ICMS, PIS and COFINS are computed on that value, and the totals, payment groups and change follow from it. I test the issuing function directly in a fixture of its own, EquipamentoSAT. A sale and an equipment built in code let me assert field by field after parsing the XML with QDomDocument, without going through the service's queue.

The numbers I pin need care with formats. 3 × 6.99 = 20.97, less 0.97, gives a vItem of 20.00. ICMS at 18 % on that is 3.60, PIS at 1.65 % is 0.33 and COFINS at 7.60 % is 1.52. Money has two decimals, qCom has four, and pPIS is a fraction (0.0165). The totals are vProd 45.87 (20.97 + 24.90), vDesc 0.97 and vCFe 44.90. Payments of 30.00 and 15.00 leave a change of 0.10. The sale's CST "000" comes out as CST "00". The second item has ICMS CST 60 and PIS/COFINS 04, so it falls into ICMS40 and PISNT. nCFe is padded to six digits, numeroCaixa to three, and the CEP and CPF lose their punctuation. The key starts with 35, the 2612 period and the emitter CNPJ, its check digit verifies through DigitoChave, and infCFe's Id is "CFe" plus the key.

There are four refusals: no items, a CNPJ different from the activated contribuinte, payments that fall short of the total (the message gives both values), and XML that does not parse. In each case nothing may be issued, so the coupon XML stays empty. The payment codes come from the condition names the sale rows carry. So I need a name-to-code mapping that ignores case and accents, covers cash, cheque, credit, debit and store credit/convênio, and falls back to 99 for anything else such as PIX.

The service scenario needs real sale data now. I add an estlct2v item (2 × 6.25) and an estlct5v cash payment of 12.5 for note 345, which gives a vCFe of 12.50. I also add a note 346 with no items, answered 9098. Since the query for the issued coupon now meets two rows, it has to filter on lct_nota=345. The coupon rows should keep the device's last answer: status code and text, situation, and today's processing date with a non-empty time. Note 345 gets 9000 "Emitido com sucesso" and note 346 gets 9098 "Venda sem itens" with situation 0.

Elsewhere, the extract test in the launch tests can then check the issuer's block and every item line, because the coupon is built from the sale's items. The XML parsing there needs QDomDocument as well, and the processing messages shown during the homologation sale are worth pinning too.